When a volume file holds a sample that is not a number, such as a NaN in a float64 raw file, it should not affect the volume's value range. The reported minimum and maximum should come only from the real numeric samples. Otherwise a single hole in the data can spoil the range that everything downstream relies on, for example when mapping values to display.

The loader reads each file into floats and records volume.minimum and volume.maximum. Today a NaN sample can end up in that range. Whether it does probably depends on how the comparisons are written: a running min/max that starts from the first sample, or a library minmax, can carry the NaN forward or stop updating. The range computation still needs a look to confirm where the NaN slips in. The fix I intend is to skip non-number samples while gathering the range and leave the samples themselves as they are. Those samples should still read back as NaN, so callers keep seeing the holes.

Edge cases: a NaN at the very start of the data is the one most likely to seed the range, so the test puts it first. A volume made only of NaNs has no numeric samples, and I need to decide what range it reports. The test writes a two-sample float64 raw file holding NaN then 1, loads it, and checks that the minimum and maximum are both exactly 1. I also extend the comment above the test to mention this rule.